The fuzz harness for node building still names the old network point-set type. It needs to use the renamed type for de-duplicated segment end points. Until it does, the fuzzer no longer builds against the network module, and node counting goes unfuzzed.

The harness builds segments from fuzz input and sets the options thresholds (bf1, lf1, lf2 to 100.0). It then wraps `segmentEndPoints(segments)` in `fracflow::network::PointIndex` and passes that object to both `buildNodes` and `countNodes`. It checks that boundary plus internal nodes equals the size of the node table. The network module now exposes this collection as `DistinctPoints`, a name that says what it holds: the set of unique end points. The harness has to follow the rename.

I only change the type name at the construction site. Both calls still take the same object, so the rest of the harness stays as it is. I assume `DistinctPoints` keeps the constructor that takes the end-point list. That is worth confirming in the network header, along with other places that still say `PointIndex`. The existing consistency check already covers behaviour, so a successful fuzz build and a short run are the test.